Opening a damaged project file and saving it changes what it reads as. When a value in the file has a double quote inside an unquoted value, for example after NUL bytes before its opening quote or where a text lost its opening quote, reopening the saved file gives different text. Each value should read the same before and after a save.

The reader probably treats a value as quoted only when its first byte is a quote. So NULs ahead of the quote, or a missing opening quote, leave a bare value with ASCII quote characters inside it, running up to the next comma. As far as I can tell, the writer cannot store a quote inside a quoted text and turns it into "”". That means the first read keeps '"' but the saved file brings back '”', and the project-level round trip no longer matches. I could reject such a field as damaged, but these files are meant to load, with what 0xFF and NUL bytes read as surviving a save. So in a bare value I will read each quote exactly as the writer would write it.

The test needs two cases: two NULs followed by a pair of quotes, and "1/2\" pipe\"", which has a quote in the middle and one just before the comma. In each case the next field must still read as "next" and the reader must reach the end. Then the value goes through SeqWriter and is read again, and it must come back unchanged. The fixture-based project file test depends on this too.